When a saved picture that was itself produced by cropping is cropped again, the result comes out smaller and shifted. It is not the region the user selected. Cropping an already-cropped picture should cut exactly the requested area, the same as cropping an original.

Today, SaveCropedImage builds a geometry string from the CropRequest fields as width x height + x + y and passes it to the bundled convert. ImageMagick's crop keeps the cropped region's offset in the image's virtual page instead of resetting it. A picture we cropped earlier therefore still carries its old page offset. A second crop on it is then measured against that old page rather than the visible pixels, which gives the smaller, shifted output. The fix is to append +repage right after the crop geometry, so the page is reset and the next crop sees a plain canvas.

I would rather extend the geometry string than add a separate argument. The geometry probably lands directly after -crop in the command line, so adding +repage there keeps it adjacent to the crop for every caller. I still need to check how the string is spliced into the command, so that the space before +repage stays an argument separator and doesn't end up inside quotes. A test should crop an image, crop the result again, and assert the second output's dimensions and content match the requested rectangle.